When a client disconnects while its request is still waiting inside a simulated card, the daemon keeps waiting on that card. The connection's thread and session stay alive until the card happens to answer, and they may never end. A peer hanging up should end its session right away and release any request that is waiting, so abandoned connections do not pile up or keep a card busy.

Today `run` polls only the wake pipe and the listeners. A connection thread is noticed only after it has finished by itself: it closes its own fd under `connections_mutex_`, sets `finished`, and `reapFinished` runs after every poll wakeup. If the thread is blocked in the card waiting for a request to complete, nothing watches its socket. A peer hang-up therefore goes unseen, and the session is never ended. I want the main loop to own every connection socket. Each pass it rebuilds the pollfd list and adds each connection that has not yet hung up with POLLRDHUP. When that fires, `endHungUpSessions` ends the session, so the waiting request is released, and marks `hung_up` so that fd is not polled again.

If a thread closed its own fd, the fd number could be reused while the main loop still polls it or `dropConnectionsOf` shuts it down. So the thread now only shuts the socket down, sets `finished`, and signals a second pipe, `finished_`. The main loop drains that pipe, reaps, and alone calls close. That also lets `dropConnectionsOf` drop its fd check. Tests should cover a client that disconnects mid-wait and check that its thread ends promptly. Another client on the same card should be unaffected.